The main window still hands every notification to the mouse page before anything else, whichever page is shown. Its own controls do nothing: settings, close, minimise, the device button, the macro and mouse page buttons, the skin toggle and the version button. Device pages are loaded once at start-up from the cable record, never from the link's actual state. Plugging or unplugging the mouse or receiver, losing the link, battery and charging changes, and the status poll are not reflected. The window should route by the page shown, handle its own buttons, and keep pages, icons and status in step with the link.

At the moment `Notify` sets `MousePageActive` and passes every message straight to `mousePage_->Notify`. Then it checks for window init and `WM_DeviceConfig`, and the base class gets every message. `OnWindowInit` calls `ChooseActiveDevice` and `LoadDevicePage(0)`, so the cable record's folder always stands for the device page. Menu items all reach the mouse page, including the tray's "exit" and "show". The custom message switch has no case for the status poll, a link UI refresh or a settled device change. Nothing reacts to clicks on the window's own buttons, and arrival or removal only reaches a bare `OnDeviceChange`.

The main work is in the header. I declare a routing entry point, `RouteNotify`, which asks whether `btn_Mac` is selected and delivers only what belongs to the page shown. Until the macro page exists, its notifications go nowhere. The window's own clicks go through `OnMainControlClick`. It returns false when settings, close or minimise are pressed while `keysOnlyWrite` is pending, and `Notify` then stops before the base class. I use a control lookup by name so the click dispatch stays a switch and not a chain of string compares.

The link code goes into a separate source file and the declarations stay here. That covers choosing the active slot (cable if open, else receiver), `RefreshLinkStateUi` with a `BusyHold`, the status poll handler and timer, the battery, disconnected and connected views, the device-state box, connection icons, and `LoadDevicePage` keyed by folder and reason. `kClickDevice` asks for a full reload when the device or skin changed. `kClickOption` only reloads the key texts. `OnBleLinkUp` moves to the public part because the BLE code calls it as part of the link flow. The notification constants and the `WM_DeviceConfig` lParam values now live in an anonymous namespace in one source file. Several files will need them, so they move into the header. The hard-coded `res/MouseVanta/` folder goes away, because the folder now comes from the record. `currentDeviceFolder` and `lastPageButton` start as "NULL" so that the first real selection always counts as a change.

Device changes need care. A notice can arrive while the previous arrival or removal is still being handled. I keep a flag that is set until `WM_DeviceChangeSettled` comes back, plus a deque of waiting notices with their code. Queued notices are replayed in order and do not interleave with a half-finished page reload. Menu clicks also need a sender with a name the page recognises, tied to the active device's type. I keep `menuSender_` as a member outside the control tree so the pointer stays valid for the whole notify call. The tray's own items are filtered out before routing. `shownBattery_` is optional so that "no status read yet" is not confused with level zero.

Edge cases to watch. A slot with no catalogue record, or a record that is not a mouse, must do nothing in `SelectDevice`. `UseHandlesOf` must refuse a closed record. Leaving the mouse page for the macro page saves it only when the mouse page was the last one shown. In the single-page version, the page buttons swap visibility. A skin folder without the main window's skin file is refused and nothing changes. `ShownProfile` clamps anything outside 0..2 to 0.

Tests should pin down several things. Macro-page notifications must not reach the mouse page. Close, minimise and settings must be refused during a keys-only write. Menu "exit" and "show" must not be routed. The cable slot must be preferred over the receiver. A connection mode change must force the full poll. Notices queued during settling must be replayed in order. `BleConnectRequests` exists so a test can count the Bluetooth attempts a device change asks for.